When the program writes a report in the web build, every character it prints crosses into the page's JavaScript as a separate call, so the page's record of the program's answers is kept one character at a time. A report runs to some hundreds of characters, which means hundreds of crossings for each report. That is wasteful and likely slows printing. The page should receive what was written in a few larger pieces, while still seeing exactly the same characters in the same order. It should also have everything written before it draws the screen or deals with scrolled-off rows.

Right now `write` puts the bytes on the screen and then walks the part that isn't the echo of the entry just read. For each byte it calls `page_wrote`, passing control bytes below 0x20 as they are and passing the others through `cp437_to_unicode`. Each of those calls goes from C++ into JS, so a report of a few hundred characters costs a few hundred calls. I want to collect the converted characters in a fixed buffer of uint16_t, 1024 entries, and hand the buffer over in one call. Code points from `cp437_to_unicode` should fit in 16 bits, and the control bytes obviously do. Holding the characters as uint16_t lets the JS side take a view with `HEAPU16.subarray`, with no copying on the C++ side.

The buffer has to be sent before `flush` does its drawing. `flush` also sends the scrolled rows, so I'll send the text first to keep the order the page had before. I won't flush at the end of every `write`, because that would only bring the many calls back when output comes in small pieces. In `write`, if the buffer is full I send it before adding the next character, so nothing is dropped and order holds across sends. An empty buffer means no call at all. The pointer is a byte address into the heap. uint16_t storage is 2-aligned, so `chars >> 1` gives the right HEAPU16 index. The subarray is a live view of the heap, so the page must read or copy it before the call returns. I'll state that in the comment.

`Module.page.wrote` has to change too. It now takes an array of code units instead of a single number and must loop over them. I'll check the page code for that. To test, a report longer than 1024 characters should arrive at the page complete and in order. The echoed entry must still be left out, and the written text must reach the page before each drawing.